A commit group currently applies each change's main-file writes one change at a time. As a result, a busy group takes each file's lock and issues a write once per change, even when the changes touch the same bytes, such as the appended records and the count. The dirty main-file bytes also pile up until a sync. The group's writes should be merged so each file is written once per changed stretch. The main files should also be nudged to start writing back as frames accumulate.

Today ApplyChange takes one collected change and its info paths. It runs the renames and removals first, without allocating, because reads find the pieces in the info folder. Then it calls ApplyFileWrites for that change alone, inside a try. A flush of many tickets therefore repeats the file work per ticket. I'll split out a static ApplyInfoPaths and replace ApplyChange with ApplyGroup, which takes the whole deque of tickets. It does every info step first, in ticket order, still without allocating. After that it gathers the write lists of tickets that have frames and merges them with the write-merge helper, so each file gets one lock hold and one write per stretch. When only one ticket has writes, or the tickets disagree about a target in one of the three slots, it falls back to applying them one by one. It returns false if anything fails, so behind_ can still be set.

Separately, JournalTarget gains a StartWriteback hint with a no-op default, and the file target overrides it to cover the whole file. writebackMark_ records where tail_ must reach before the next hint. Reset sets it an eighth of capacity past the header, via WritebackStep, and FlushQueued probably advances it. Tests should check that overlapping writes from several tickets land with the later bytes winning, that mismatched targets still apply correctly, and that an info step failing still reports false.